The blend shader compiles a single program that reads the layer mode from a uniform and picks the blend per pixel. Every BlendShader instance also builds and owns its own copy, so contexts that share resources compile the same program again. The compositor is meant to cost little more than bare textured passes. Each layer mode should instead get a program with its mode fixed at compile time, built once and reused by every shader in the same group of sharing contexts. Blended output must stay identical for every mode and opacity. The shader resources must still build and blend correctly on their own.

Today BlendShader::build() loads layer.vert and layer.frag into its own mProgram, links it, caches the "Mode" and "Opacity" locations and fixes the three samplers to units 0, 1 and 2. bind() then sets the clamped mode and the opacity as uniforms. Every layer pass therefore runs a fragment shader that branches on a uniform. Every BlendShader object compiles its own copy, even when its context shares objects with another.

I want one linked program per mode, held in a per-context-group cache (BlendProgramCache) that is reached through the current context. BlendShader::bind() then asks the cache for the program matching the clamped mode and binds it. It sets only the opacity and remembers the bound program so that release() can release the right one. A mode of ModeCount or more must give no program, so bind() keeps clamping out-of-range modes to 0 before it asks. The mode gets into the source as a preprocessor define, not through string substitution in the shader text. It goes directly after the version line, because GLSL wants the version line first. A "#line 2" after the define keeps compiler messages pointing at the resource's own line numbers. I'd rather make that layout a static function returning the fragment source for a mode, so that it can be checked without a GL context. The expected first line is "#version 120", so the resource presumably starts with that line and the cache copies it over. I still need to confirm that.

The resource has to stay usable on its own: without the define, the shader falls back to the "Mode" uniform. That keeps a plain uniform-driven program available for comparison and as a reference. The benchmark gains a uniform-mode variant for exactly this comparison. It also warms every mode's program before timing, since each mode's program is built on its first use.

In this test I build a plain program from the two resources in initTestCase. bindPlain() sets Mode, Opacity and the sampler units and binds the textures. Release on that path unbinds the textures and releases the plain program, matching what BlendShader::release() does. composite() takes a flag choosing between the two paths. modes_data() runs every mode and opacity through both, labelled "own program" and "resources", so the specialised programs and the generic one must agree with the same expected texels.

The sharing test must pin down the cache's behaviour. Asking twice for mode 6 gives the same linked program. Mode 7 gives a different one. ModeCount gives null. A second fixture created with the first fixture's context as its share context finds the same cache and the same mode-6 program. An unshared fixture gets its own cache and its own program. This relies on GLFixture::initialise accepting a share context, which probably still needs adding, along with makeCurrent() and context(). I check that those exist. The other fixtures make their own contexts current, so I make the main fixture current again at the end for the remaining tests.

Finally, a test on the generated source for mode 13 checks the version line, the define and the line directive in positions 0 to 2. If the define ever slips above the version line, or the line directive is lost, the test fails before any driver is involved.